The accessibility layer in the engine names every image with no picture description that lies on the board as a face-down card, in Arabic and English. That wording belongs to this card game, not the engine. The game's window should supply it instead, so other forms never get card wording.

Today the engine's accessible name for an `Image` falls back to its own `face_down_card(int place)` when the picture description is empty and `form().board_place` gives a place. It builds "البطاقة ٧، مقلوبة / card 7, face down" with `QString`, turning each digit into an Arabic-Indic one through `QChar(0x0660 + digitValue())`. I am moving that text into this window's narration behind a new `unnamed` hook on `Narration`, placed between `window_name` and `description`. The engine then only calls the hook when the description is empty and the hook is set. Here I work in `std::string`, so I map digits by hand: U+0660 to U+0669 encode as D9 A0 to D9 A9 in UTF-8, so each ASCII digit becomes the byte 0xD9 followed by 0xA0 plus its value.

If `board_place` gives nothing, the hook returns an empty string, which is the same empty name as before. Because the aggregate is built by position, any other `narration()` that lists its fields in order probably needs checking now that a field sits before `description`. A test should check the exact string for a single-digit and a multi-digit place, for example 12 read as ١٢. It should also check that a card with a description still reads that description, and that a control with no place reads empty.